The data reset clears sales and purchases by emptying only their header tables with raw "delete from" statements. It bypasses whatever the rest of the program does when it deletes a sale or purchase, and the unit step deletes card rows the same raw way. The reset should remove transactions, card rows and units the same way the program's own deletion code does. Every step should still run in one transaction, and any failure should roll the whole reset back and report why. Then the reset cannot leave data in a state that normal deletion never would.

Today each DataResetStep holds a prompt, a list of SQL strings and a "removed" label. runDataReset walks the confirmed steps inside inOneTransaction. For each string it builds a SqlStatement, runs it, and on failure copies errorText into r.error and returns, so the transaction rolls back. Sales are just "delete from hpenjualan" and purchases "delete from hpembelian". The units step runs "delete from kartustok" before mastertypebarang and dsatuan. These are header-table deletes and a bare card wipe. If deleting a sale or purchase normally means more than that, probably detail rows or stock-card effects, the reset skips all of it and duplicates logic the deletion code already owns.

So I am turning the statements list into a callable that takes the database and an error pointer and returns success. Sales and purchases point straight at SalesStore::deleteAll and PurchaseStore::deleteAll. The stock step wraps "CALL NolkanSemuaStok()" in execSql. The units step first calls StockCardDeletion::deleteAll, then deletes mastertypebarang and then dsatuan through execSql, chained with && so the first failure stops the chain. A callable fits better than adding more strings to each step, because the stores already know their own order and side effects, and the loop in runDataReset shrinks to one call per step. The run still happens inside the same transaction, so a failure leaves r.ok false, r.error is set through the pointer, and everything rolls back as before.

Other pieces have to match. The DataResetStep struct in the header needs a run member of function type in place of statements. SalesStore::deleteAll, PurchaseStore::deleteAll and StockCardDeletion::deleteAll must exist with the (const QSqlDatabase &, QString *) shape and must not open their own transaction. execSql has to set the error text. Tests should check three things. A full reset empties the detail tables along with the headers. A failing step, such as a note still naming an item, rolls everything back and reports the server's reason. The removed labels list only the steps that were confirmed.